When a recording ends because its streams stop, the code that keeps what was buffered assumes a recording session is still there and calls stop on it without checking. If the session is already gone, this dereferences a null pointer instead of quietly finding nothing to offer. The user-triggered stop already copes with a missing session. Both ways of ending a recording should behave the same: stop the session if there is one, then cut the clip from the buffer. A missing session should never crash the app.

Today there are two ways to end a recording. `stopAndSave` moves `session_` out, awaits `stop()` only if a session exists, releases it, and passes the buffered video and audio to `selectClip` with `bufferDuration_.seconds()`. `keepWhatWasBuffered` repeats the same steps, but it calls `session->stop()` with no null check. The two copies have drifted apart. If `keepWhatWasBuffered` runs when no session exists, which probably can happen when stream stops race with a user stop, it dereferences null.

I could add the missing check in `keepWhatWasBuffered` alone. But the same move, stop, reset and select sequence would then live in two places and could drift again. So I'm pulling it into one private coroutine, `endRecording`, that returns a `ClipSelection`. It keeps the null check from `stopAndSave`: with no session, `BufferedMedia` stays default-constructed and `selectClip` decides what to return. Both callers keep their own handling of the error string. `stopAndSave` sets an error status, and `keepWhatWasBuffered` logs that there is nothing to offer. Each caller binds the task to a local before awaiting it, in the same style the file uses elsewhere. The header needs the declaration and an include for `ClipSelection`.

A test should cover `keepWhatWasBuffered` with no session. It should not crash and should take the "nothing to offer" path, which assumes `selectClip` returns a message for empty media. That still needs a check. A second test should confirm that `stopAndSave` still stops the session, resets it before saving, and cuts the clip to the configured duration.